The installer registers only the two fixed associations. The package's list of file types gets no association of its own. When one is wanted, it must not take over another program's "extfile" class. Each list extension needs a class named after the product, with an open command and icon. Rollback and upgrade must be able to remove those keys.

Today the only helper for association keys is AssociationKey. It names the fixed ".E" and "Efile\..." keys in deletion order. RegisterFileType writes the extension's key and an "extfile" class. If I reuse "extfile" for list types, I could overwrite a class some other program owns. So each list entry gets a class named from the product name, a dot and the extension. I turn a backslash in the product name into "_" so it cannot split the key path. I cut the name at LIST_CLASS_PRODUCT_MAX bytes, but only at a character boundary, using CharBoundary and CharWidthMb, so a multibyte character is not halved. An empty or null product name becomes "Setup".

ListTypeClassKey gives the class's subkeys in deletion order, deepest first, and returns empty for an index outside 0..LIST_CLASS_KEY_COUNT-1. ListTypeCommand quotes the program path, then a quoted "%1". The copy engine's RollBack and Commit, and the registry service, use these helpers. Tests should pin down the backslash replacement, the cut on a multibyte boundary, the empty-name fallback, each key's order, and the out-of-range index.